Several photometry tests each repeat the same five-line parameter setup: defaults, the largest aperture, full-length lists, and outside the pipeline. In some tests the defaults call is also noisy on the console. The tests should share one quiet setup so they cannot drift apart.

Right now the Mordaper2 test that reads what the photometry wrote calls parmdefaults() directly. It then sets apert.maxap to kMaxApDiam, objcat.nposfil to 2, objcat.nobmax to kNobStore and pipeparm.itqspipe to 0. The crowded-field accuracy test has the same lines, and PhotRunFixture has them too, except that it wraps parmdefaults() in a ConsoleCapture so its output stays quiet. Three copies of one setup will drift apart, and the bare copies probably let console output through.

I will pull the sequence into an inline function in the photometry run support header. I put it there and not in a new header because PhotRunFixture already needs it and already includes what it uses. The fixture will call it and then keep its own npsfsec = 1. This test file then includes support/photrun.h and replaces its five lines with one call. It keeps its per-test xovarm.adusat setting after the call, so the order of assignments does not change. The existing tests cover the behaviour. They should still pass with identical parameter values, now without the defaults output in the log.